When the mode switches between selection and rating, the keyboard focus can stay in a box that has just become a locked result or has stopped taking focus. What the person types next then goes nowhere. After a mode switch, the focus should always sit in a box that accepts entry.

SetSelectionMode and SetRatingMode reshape the form. They refill the circuit-type lists, show or hide the maximum fluid pressure drops and the target panel, and then call ClearResults. Neither checks where the focus is. If the focused control is now locked as a result, or can no longer take focus because it is hidden or disabled, the form keeps pointing at it. Keystrokes then land in a dead box. I want one small helper that both mode switches call before ClearResults. It reads focus(), and if the control is locked or canTakeFocus says no, it sends the focus to ui_.dbSupplyOn, the first entry. If the focus is null or the focused box still works, it does nothing, so a person who is still in a usable field is not moved.

On the platform side, the binding also needs care. Pressing on a disabled entry box should make the person leave the field they were in. An open popup in a list should not count as leaving that list. Tests should switch the mode while each kind of box is focused: one that becomes locked, one that is hidden, and one that stays an entry. Only the first two should end up focused on dbSupplyOn.